Charts currently keep only their type, range, legend flag and source sheet. Users cannot set the 图表选项 (titles, axes and the like), place the chart, or change the 格式 of its parts such as area, plot, axes and series. Whatever they set should be stored, drawn, and carried in the workbook's facts.

Today the Chart struct holds only a few fixed fields, among them legend, asSheet and source, and it has a defaulted operator==. There is nowhere to keep the many settings the 图表选项, 位置 and 格式 dialogs produce. Adding a named field for each would be long and brittle. Instead I keep two maps. One is `options`, keyed by Chart.h's option keys and holding only values that differ from their defaults. The other is `formats`, a map per part name (area, plot, yaxis, series2, …) of that part's format keys. I use std::map rather than QMap so the defaulted operator== keeps comparing whole charts, and so iteration order is stable when the maps are written into facts.

A Chart::option(key) accessor returns the stored value, else the default from chartOptions(), else an empty string, so callers never have to deal with missing keys. The header needs to include Chart.h. Facts should list each option, and each part's format only when that map is non-empty. The renderer reads formats through its own lookup. Tests should pin down that an unset option returns its default, that an unknown key returns empty, that equality notices differing formats, and that the fact lines look the same from run to run.